The client's cache facade covers inode attributes, extended attributes and file data, but it has no place to keep directory entries. Directory-entry hints that the server sends with responses are thrown away, so lookups cannot be answered locally. The facade should also hold directory entries. Removing an inode, invalidating the cache and eviction-driven fsync should cover those entries as they already cover the other caches. Callers need a way to set the cache expiry for a given directory.

Today the Cache struct bundles three shared handles: attribute_cache, extended_attribute_cache and a shared_ptr to the FileDataCache. A comment in the hint handling says the facade holds no directory-entry cache yet, so apply_directory_entry only checks for an inode location and then drops the entry. I want a directory::DirectoryEntryCache member inside Cache, created in CacheBuilder::build from a directory-entry capacity and the shared expiry. Its creation error should propagate the same way as the engine-backed caches. The member has to be a shared handle like the others, because Cache is copied by value and every copy must see the same entries. The header comment must now say four caches.

Several places need to follow. remove_inode should drop the inode's own directory entries after the file-data partition. invalidate should drain evictable dirents and report them, and notified_eviction_fsync should also wake on the dirent cache's notifier. I'll add set_directory_cache_expiry as a thin, traced forwarder. The hint path should insert entries as clean, and only when the directory-entries field is actually present. Tests should cover three things: remove_inode clears a directory's entries; invalidate lists a dirent-only directory inode once at its first position; and the report's dirent counts match what was inserted.